The result table shows UTCI, PET, PMV and PT only as numbers, so readers have to look up the thermal stress class by hand. Users want to be able to show each index's stress class next to it (and PPD with PMV), labelled in the interface language, without the class ever contradicting the printed number.

Right now TableLayout carries one flag per index column plus petDetail and mpetDetail, and TableContext knows the format and data file name but not the language. So the column writers can print PMV, PET, UTCI and PT values, but they can't decide whether to add a class column, and they can't pick English or German labels. I'm adding four off-by-default flags to the layout: utciClass, petClass, pmvClass (which also brings PPD) and ptClass. I'm also adding a german flag to the context. The main window model sets each class flag only when its index column is also on, and sets german from the app language.

On the writer side, the class should be computed from the value as printed to one decimal, not from the raw float. Otherwise a value right at a class boundary could show one class while its printed number suggests another. Missing values and the missing-value sentinel have to give "---" in the table and an empty field in tsv/csv. Tests should cover the boundary rounding, missing values, PPD computed from the printed PMV, and both label languages.